At startup, the sweep that removes extraction folders left by crashed copies blocks the launch. At exit, removing this copy's own folder can run past the exit deadline. Both removals should be stoppable between entries without losing track of what is left, so the next start can finish the job.

Right now XEVEndExtractFolder and XEVRemoveLeftoverExtractFolders take no arguments, and each runs to the end. Init calls the leftover sweep inline, and exit removes the extraction folder however long that takes. With a large tree, say hundreds of member folders, the sweep stalls startup and the exit removal can overrun the deadline. So I'll give both an optional std::function<bool()> stop that is asked between entries. The default, empty, behaves as before. The caller can then run the sweep on a thread that it stops and joins at exit, and it can bound the exit removal by a time point. I'll say in the header that XEVEndExtractFolder never waits for another thread's removal.

Stopping part way only stays correct if the lock file goes last. A half-removed folder still has .owner, its lock is then free, and the next start counts it as a leftover. The lower-level removal therefore has to skip the lock name while emptying the folder, pass stop down, and put the lock file back if the folder can't be removed because something was written into it meanwhile. A test should stop an end removal after a fixed number of asks over a tree of about 300 folders. It should check that stop is asked exactly one time past the cutoff, that .owner is still there, that the lock is free, and that other entries remain. It should then check that a leftover sweep removes the folder and returns 1.